The uninstall confirmation is currently a stock platform message box. It looks out of place beside the app's dark themed interface, and it opens as a separate native window. We want it to become an in-app panel that matches the theme and stands over the whole main window. A product's name must still show literally, never read as markup, in the question, the message and the accessible name.

Today a helper called openConfirmation creates a QMessageBox with WA_DeleteOnClose. It sets the window title to the question through setPlainWindowTitle and forces plain text on the main label. It then has to find Qt's internal "qt_msgbox_informativelabel" by name to make the informative text plain as well. The service-texts test pins this down through those internal label names and through windowHandle()->title(). That depends on Qt internals and on the box being a native window. Styling that dialog to match the theme would keep fighting the platform, so I'm swapping it for a ConfirmationPanel widget that owns its own labels and is overlaid on the top-level window.

In this test, uninstallConfirmation() now returns a ConfirmationPanel*. The test should pin three things. The "confirmationTitle" label shows "Uninstall <name>?" as plain text. The "confirmationMessage" label uses Qt::PlainText. The panel's accessibleName() equals the question, which takes the place of the window title check. It must also still check that close() clears uninstallConfirmation(). The QMessageBox and QWindow includes can go. The detail-view and end-to-end tests move to title()/message(), and the end-to-end test looks up the panel under page->window().